When 记住密码 is ticked at login and the machine key cannot be used, the user gets no useful outcome. A damaged key should simply be replaced so that remembering works again. But when something that is not the program's sits where the key goes, such as a folder holding another person's file, it must be left untouched. In that case the login should still go ahead, and a message in front of the user should say that the password was not remembered this time and that the login is not affected. Users deserve to know why the next login asks again.

Until now, a key the program will not trust makes the token come back empty, and the login carries on with nothing stored. That is probably all that happens: nobody is told, and on the next start 记住密码 just seems not to have worked. The case I care about here is the one the program should not repair. That is a folder at the key's path with contents that belong to someone else. An empty folder, or a broken key file, can be removed and a fresh key made. A folder holding anything cannot be removed without the risk of deleting another person's files, so the only honest choice is to leave it, log in anyway and tell the user.

I am not blocking the login here, because remembering the password is a convenience. Refusing entry over it would be worse than the current silent failure. The message has to be a modal box in front. It must not be hidden behind the login window or the main window that opens after it, and it must not sit only in a log. Its wording has to say both that nothing was remembered this time and that the login itself is fine, so the user does not think the books are affected.

The unit tests for the token code and the login window cover the replace-or-refuse logic and the exact message text. This file exercises the real program on the screen, so the test here sets up a home whose key location is a folder containing 别人的.txt. It then starts the program, picks the set, logs in with 记住密码 ticked, and waits for a modal. The test should check that the box is the front window and that its text contains 这次没有记住密码 and 登录不受影响. After the box is answered with 确定, the login window should close, the main window should come to the front, and the foreign file should still exist. The header comment of the file needs a sentence for this case, and the test needs QDir to build the folder.